The paint benchmark source still has one-line bodies on `for` and `if`, such as the timed loop of BM_PaintNoSurface and the checks in main. Other project sources are being brought to a single formatting style. This file should match it so that running the formatter over the tree gives no churn. Behaviour must not change.

This benchmark file puts short bodies on the same line as their `for` or `if`. It happens in three places: BM_PaintNoSurface's loop over `state`, main's check of QT_QPA_PLATFORM that sets it to "offscreen", and the early `return 1` after benchmark::ReportUnrecognizedArguments. Other sources are getting the same treatment: one-line `if`/`for` bodies go onto their own line, trailing comments are aligned, and initializer lists are rewrapped. So the style rule probably no longer allows short statements on a single line. The formatter would reflow this file anyway, so it is cleaner to move it together with the rest than to leave a later run to produce a noisy unrelated change.

I only break each body onto its own indented line. I add no braces, because the neighbouring files leave single statements unbraced too. Nothing in the logic moves. The warm-up paint before the timed loop, the benchmark registrations and the platform default all stay exactly as they are. No test is needed beyond the benchmark still building and running as before.